Today the scalar helpers are tied to fixed-base multiplication only. Recoding uses a fixed 6-bit window and also takes the curve order as limbs. Range checks and random draws take raw limb arrays rather than field elements. Nothing reduces a digest modulo n without libcrypto's BIGNUM code. SM2 signing and verification are moving onto our own field arithmetic, which includes variable-base and double-scalar multiplication. For that, these helpers should work on field elements and support any window width. They should also provide a digest reduction modulo n, while keeping branch- and index-free behaviour on secret scalars.

At present the scalar interface exposes subBorrow, subtractDigit and limbsFromOctets alongside the real operations. inRangeConstTime and randomBelow take bounds as uint64_t[kLimbs], and recodeScalar takes n as limbs. It writes exactly kWindows digits of width 6, each odd and in [-63, 63], with the top digit in [1, 15]. It all depends on the curve header, because that header carries kLimbs, kWindows and the BIGNUM-backed curve object. That ties the scalars to the old fixed-base path, which falls back to libcrypto's ladder. Signing and point loading also go through BIGNUMs.

The multiplication code now has portable and BMI2-dispatched variants of fixed-base, variable-base and public double multiplication. They probably use different window widths for the generator table and for an arbitrary point. So recodeScalar should take windowBits and write into a caller-sized buffer. A constexpr digitCount(windowBits), equal to 256 / windowBits + 1, lets callers size that buffer at compile time. The order no longer needs to be passed in, because the field header provides kModN. For the same reason the bounds become Fe, which fits nMinus1() now returning an Fe. The limb helpers move out of this header. I still need to check that no remaining caller uses subtractDigit or limbsFromOctets from here.

The digest e has arbitrary length and is public, so reduceModN can take a pointer and a size_t length and does not need constant time. Signing needs e mod n added to x1, where it previously used BN_mod_add. I considered keeping a BIGNUM just for this step. That would leave the only libcrypto arithmetic in a path that otherwise runs on Fe.

Edge cases for the recoding: k close to n, k even (the n - k branch), and every window width in use. For each, the top digit must stay below 2^(256 - (count - 1)w) in magnitude, and no digit may be zero. For reduceModN: lengths of 0, 32 and more than 32, plus values at or just above n. Tests should rebuild k from the digits and compare. They should also check inRangeConstTime at 0, 1, bound - 1 and bound, and check reduceModN against a big-integer reference.